On the partners page, typing a code into a partner's list, instead of arrowing to it, can store something different. If I type "04" into the type list of a row that already has a country, the country gets emptied. Typing "01" into a DNI row loses its birth date. Typing "00" into the document list lands on the wrong item. Typing should store exactly what arrowing to the same item stores.

Separately, the long document number in box 250 should really scroll both ways. Its end shows while typing, Home brings its start into view, and End returns.

Today a closed drop-down list fires Click for every item its typed search passes through. The list-search cases show this: "01" typed from "02" counts two closed clicks, and "000" from "05" counts three. On the partners page that matters because the way to "04" runs through "01", and choosing "01" empties the country and the birth date. So the row has already been damaged by the time the search settles on "04". Retyping the row's own type has the same effect. The document list has a second fault. A repeated "0" steps through the items that "0" starts, so "00" ends on the second of them and not on the item "00" itself.

I could stop the form's Click handler from clearing fields, but that only hides the problem. Other handlers would still react to items the user never meant to choose. The sound fix is in the list. While a search runs, the choice shows each item found, and Click fires once, for the last item, when the search ends. If the search ends on the item it started from, nothing clicks. If code chooses an item in the meantime, the pending Click is dropped.

A search ends in two ways. The first is the next event: a non-character key, an arrow, or Alt+G for "&Grabar". In that case the search's Click comes before whatever that event does, and an arrow's own Click follows it. The second is a pause as long as the keyboard input interval, which needs a single-shot timer in the Qt view, restarted after each search character. F4, Alt+Down and Alt+Up have to end the search before the popup opens. The view must also check that the combo is still attached after that Click runs. The opened list keeps choosing on Enter. For the repeated character, searchFrom should first look for an item that the repeated character spells as a prefix, and step only when none does.

Other tests then need to change. The single-letter list key cases no longer expect an immediate Click. The closed click counts in ListSearch drop to one per search, and a new case covers the repeated key finding "11". The closed runs there must wait past the interval before reading the text. The combo's own tests should pin down the deferred Click, the one arrow that flushes it, and the dropped Click when code chooses an item.

In this file, a parameterised test runs each case twice on a clean slate: once arrowing to the first item with the typed prefix, once typing it. Before each run it deletes the stored rows and reloads the form. The cases cover retyping "04" with a country, typing "03" over "04", retyping "01" on a DNI row, and typing "00" with the document list both opened and closed, followed by a number. Each run waits out any earlier search and then saves with Alt+G. The test compares the boxes, the stored values and the messages from both runs. It also checks that the country keeps four characters, that the birth date survives and is stored as "19700615", and that a whole row reports "ha sido grabada".

The old check in the long-number test only required the caret to lie within the viewport. That check passes whatever is scrolled into view. I'll measure chosen positions through cursorRect at a QTextCursor instead. Position 0 is hidden while 15 is on show, Home reverses that and keeps the caret inside the viewport, and End brings 15 back.